The loader's rule that each loop marker appears exactly once in the source can be broken. The prefix guard checks raw text, so a quoted string in a loop body that uses a \u escape can decode to the marker of a later block. Where each block's wrapper lands in that case, and whether the load succeeds at all, is not well defined. Marker placement should follow one stated, predictable rule, and both this case and the handling of the generated include statement's fields should be covered by tests.

Today `parse_raw` finds every marker's place in one walk over the raw tree through `locate_markers`, then puts each block's wrapper in with `replace_at`. The comment above that walk rests on two claims. Each marker stands exactly once in the text, because the prefix guard keeps the author from writing one. Putting a wrapper in shifts no other place. Both claims fail once a quoted body string such as "\u005f_veskora_internal_0_1__" decodes to a later block's marker. The guard sees the escaped form in the text, but the raw tree holds the decoded string. So the marker for block 1 now exists twice: once inside block 0's body and once at the real place of block 1. After block 0's wrapper moves that body, a place recorded in advance for block 1 may no longer point where the walk left it.

I want a rule I can state in one sentence. A marker's place is the first quoted string equal to it, searched from the first field. Under that rule the escaped string in block 0's body wins, so block 1's wrapper goes inside that body. The text's real `b = {% for y in ys %} ...` site keeps only a plain marker string. The later `b = { k = 1 }` then replaces that string, with no merge. I could reject the input instead, but that adds a new error for text that parses cleanly, and first-match placement keeps working with the existing tree.

To keep the single-walk speed for ordinary input, I am adding `holds_later_marker`. It walks a value through appends, object key-value fields, arrays and concatenations, and reports whether the value contains a quoted string matching a marker whose index is greater than the current one. Unquoted strings are ignored, because markers are injected as quoted strings. When a block's body holds a later marker, that later block's recorded place is probably stale after the wrapper goes in. That case needs a fresh search, while the common case keeps the precomputed path. I still need to check how the caller in `parse_raw` uses the result, and that the comment there states the new rule.

Separately, I am pulling the step that takes the loaded fields out of the generated `include required(file(...))` statement into `included_fields`, so the unit test can call it directly. It returns "failed to load included config" when there are no fields, when the last field is not an inclusion, or when the inclusion has no loaded content. Otherwise it moves out the loaded object's fields with no loops. The declaration has to be visible to the test through the loader's header.

The tests should pin down the escaped case exactly. The root should be `a` holding block 0's marker and `b` equal to `{k:1}`. There should be two structured loops: block 0's body is block 1's marker string, and block 1's body is `2`. For `included_fields`, a table of cases should cover: no field; an inclusion without loaded content; a trailing key-value after an inclusion; loaded content with two fields preserved in order; and an empty included file giving an empty field list rather than an error.